When a JSON value (a boost::json::value) goes through JsonWriter's value() into a spliced output, its long strings are handled differently from strings written with string(): they are meant to be left out of the glue as holes, but the test does not check this. This matters for large generateObject replies, where the parsed object's strings can be as big as the answer text itself. The wanted outcome is that long strings inside a written value become holes, while short strings and numbers stay in the glue. Text the output already holds should not be stored a second time.

The SplicedText test writes `big` and `escaped_big` through string() and member_string(). It expects two texts, the first pointing at `big`'s buffer and the second at `escaped_big`'s. It expects four holes, each sitting between a pair of quotes, and a glue that is shorter than the plain output by exactly the escaped forms it leaves out. Nothing yet checks value(). I need value() to walk a boost::json value and send each string through the same path as string(), so that the kSpliceMinBytes threshold and the escape handling are the same everywhere.

The tricky case is the same text arriving twice. `parsed` is built from `big` and `escaped_big`, but boost::json copies them, so their buffers differ from the ones already recorded. The other test's comment says a long text is held once whatever its uses. So the new holes should point back to text 0 and text 1, with no new entries. That probably means matching a long string against the recorded texts by content, not by pointer. The check has to stay cheap, because it runs only on strings at or above the threshold.

The test should pin down six holes and the text each hole refers to: 0, 1, 0, 0, 0, 1. It should also pin down that there are still two texts. The glue length needs updating: it loses four copies of `big`, plus two copies of `escaped_big`, each with its 7 extra escape bytes (the quote, the newline and the control character). Putting `escaped_big` inside an array alongside `short_text` (one byte under the threshold) and the number 1 checks that those stay in the glue and that nested arrays are walked.